Batch classification quietly skips folder entries that are not regular files, such as dangling links, link loops, FIFOs and devices. They should be listed and then read or reported like any other picture, so nothing goes missing without notice. The CSV output also writes text that spreadsheets run as formulas. Such fields need to be written so a spreadsheet shows them as plain text.

Today ListBatchPictures takes from a folder only its regular files, skipping dot-names and subfolders, and sorts them by name. Anything else in the folder disappears: a broken link, a link loop, a FIFO or a device never reaches the reader, so the user gets no error and no sign it was there. I'd rather keep only the two exclusions, dot-names and subfolders, and list every other entry. The reader then opens each one and either classifies it or reports the failure, the same way it already handles a bad picture named directly on the command line. Where I check "is a subfolder" I probably have to avoid following a link that loops or dangles, so the listing itself does not fail on it. Reading a FIFO may block, and that still needs a look. Tests should put a dangling link and a loop in a folder and check that both show up in order as reported failures.

CsvField quotes only for commas, quotes and line breaks. A file name or label that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. For those I'll add a leading apostrophe and always quote the result. Tests should cover each of these leading characters, plus a negative-looking name like "-x".